The code page test table repeats itself. Most of the font-table character set rows decode through a code page that another row already covers: fcharset77 lands on 10000 like the \mac row, fcharset255 on 437 like \pc, and the others probably match the \ansicpgN rows. Each repeat costs run time and adds noise without testing anything new. The table should have one row per decoder. It should still check once that a code page named through the font table is picked up, including the one code page that only a character set can name.

Today codePageRows holds the \ansicpgN rows, the \mac, \pc and \pca rows, and a long run of fcharset rows. Each fcharset row wraps a one-font table, \ansi\deff0{\fonttbl{\f0\fcharsetN M;}}, and expects the code page that the charset maps to. Most of those targets are already covered elsewhere in the table. fcharset77 expects 10000, the same as \mac. fcharset255 expects 437, the same as \pc. fcharset238, 204, 161, 162, 177, 178, 186, 163 and 222 expect 1250, 1251, 1253, 1254, 1255, 1256, 1257, 1258 and 874. fcharset128, 129, 134 and 136 expect 932, 949, 936 and 950, which are probably covered by \ansicpg rows too. I still need to check the rows between pca and the top of the table to confirm that each of these targets has its own row.

The exception is fcharset130, which expects 1361. No control word names 1361 directly, so that row is the only one reaching its decoder, and it stays. It also becomes the single row that tests the font-table route: a \fonttbl entry with \fcharset selects the code page for text in that font. That is why I am trimming the fcharset rows rather than the \ansicpg ones. Keeping one fcharset row covers both the unique decoder and the font-table path. A comment above the table will state this rule so nobody adds the duplicates back.

What this gives up is a test of each individual charset-to-code-page mapping. If those mappings matter on their own, a separate, cheaper check would be the right place for them rather than full decoding rows. I should look at whether anything like that already exists. The remaining table should pin down that every decoder decodes its sample correctly exactly once, and that fcharset130 through the font table yields 1361. The other test files are getting the same treatment: a plain ASCII file-name row and a duplicate input-box font row are being dropped for the same reason.